With solids in the domain, the converged projection does a poor job. The V-cycles add corrections from the coarser levels onto level 0 without regard for solid cells, so solid cells pick up nonzero heights. Level 0 then reads those values as its neighbours' heights. The result is a field left more divergent than the fixed sweeps would leave it, instead of less. Solid cells should stay exactly zero through every correction on the CPU path, so the converged projection beats the fixed sweeps beside circles and boxes on both odd and square grids.

Today `prolongToBoard` interpolates level 1's correction bilinearly and adds it to every cell of a row on level 0. The vector loop and the scalar tail both do this, and with `ontoZero` they write 0 + e. Level 0's own relaxation uses the cells' factors, and as I understand the existing comment, a sweep is what pins solid cells back to zero. But the correction arrives after that sweep. Until the next sweep, the solid cells hold whatever the coarse levels spilled into them, and the fluid cells next to them read those values as neighbour heights. The coarse levels know nothing about solids, so this spill is systematic.

My fix is to make the prolongation aware of solids at the point of writing. I add a `Solid` template parameter and pass in `factors`, which the caller supplies as `mSolve.factorBoard`. When `Solid` is set, a cell whose factor is not greater than zero gets zero instead of its old value plus e. In the vector loop this is `select(greaterThan(factor, zero), value, zero)`, and the scalar tail does the same with a `!(factor[p] > 0)` test, so a NaN factor also counts as solid and is zeroed. Keeping it a compile-time flag means the solid-free path stays as before. The alternative would be an extra sweep or masking pass after prolongation, which costs another walk over the board. Teaching the coarse levels about solids is the proper cure, but it is a much larger change. Even with this fix the cycles still stall before the tolerance, so the comment in the reference passes needs to say that.

Other code has to match. The reference `VCyclePasses` prolongation needs the same zeroing for c == 1 when factors exist, so that reference and optimised paths agree. `factor` is only read when `Solid` is set, so the nullptr is never touched otherwise. The test should place a circle and a box and run at 150×90 and 201×201 to cover odd grid sizes. It should require the converged projection to leave less than 0.7 of the fixed sweeps' divergence, with a final residual under 0.1.